The host call log keeps each call as preformatted text, so tests can only compare strings and cannot inspect arguments or results as values. The log should record calls as structured data and build text only when printing. Printed lines for TransformPoints should look as they do today.

Today TransformPoints builds its first argument by hand. If `in` is non-null and `count` is positive, it joins `log::Float` of the first three coordinates into a bracketed string. Otherwise it writes "[]". It then passes that string to `log::Call`. The log is moving to typed values, and `log::Float` no longer returns text, so this concatenation stops compiling and would flatten the point into an opaque string anyway. Instead I pass `log::Floats(in, count > 0 ? 3 : 0)`. That keeps the first point as a list of floats. `HostValue::Print` renders it with the same brackets, ", " separators and %g formatting, so the printed text should not change. I keep logging only the first point, as before, and add a comment saying so. I also include the module's own header first, probably so it is checked to stand on its own.

One edge case needs care. The old code treated a null `in` as "[]" even when `count` is positive. I need to confirm that `log::Floats` tolerates a null pointer and gives an empty list; if it does not, I have to guard that case here. A test should pin down three things: an entry that holds three floats, the count and the object; its printed form; and the empty-list case.